The crash tests for the encrypted database cover a killed write transaction and a killed encryption at start, but not a killed key change. If the process dies part way through re-encrypting the database with a new key, we have no proof that the database rolls back to the state and key it had before. I want the existing "killed write transaction is rolled back" test to also cover a key change that is interrupted, both while pages are spilled under a small cache and while they are written at commit, so this recovery path is checked like the others.

Today the crash child understands two kinds of work. "write" runs `writeTransactionChild`, which installs a `SpyVfs::hook` that calls `stopHere()` on the n-th main-database write to a file ending in "/items.db", opens the database with `key`, sets `PRAGMA cache_size`, and runs a large insert-and-delete transaction. "encrypt" runs the encryption-at-start scenario. The parent test `killedWriteTransactionIsRolledBack` always sends "write", kills the child, and then checks that a hot journal exists and that the file bytes have changed, unless the stop was at the first write.

A key change is the other large writer: `sqlite3_rekey` rewrites every page under the new key inside one transaction. It fails in the same ways as a big transaction, spilling dirty pages early under a small cache or writing them all at commit, so the journal has to restore both the content and the old encryption. Nothing exercises that now, which is the gap.

The smallest way in is to reuse the parameterised test rather than writing a second one. I add a `work` column to the data table and pass it as the child's first argument instead of the fixed "write", so the existing rows stay as they are and two new rows, "key change, spilling" (cache 8, stop at write 40) and "key change, committing" (cache 2000, stop at write 60), run the same kill-and-recover checks. I pick stop points above 1 so the assertion that the file changed really holds and the kill happens with a partly re-encrypted file. I only assume these counts fall inside the rekey's writes for the seeded database; if the database has fewer pages, the child would finish before being stopped and the run would fail, so I have to make sure it doesn't.

For the child, the page-write hook is the part both scenarios share, so I pull it into `stopAtDatabaseWrite(int)`. The current lambda captures a local `writes` counter by reference, which only works because `writeTransactionChild` stays alive while the hook is used. Once it lives in a helper that returns, a reference would dangle, so the lambda must hold its own counter: it captures `stopAtWrite` by value and keeps a `writes = 0` init-capture, marked `mutable`. The new `keyChangeChild` installs the hook, opens a `Connection` with the old key, sets the cache size, and returns the result of `sqlite3_rekey(c.db(), newKey.constData(), int(newKey.size()))`. `newKey` is a second fixed constant next to `key`. The rekey declaration probably comes from "storage/codecvfs.h", so that header is included.

`crashChild` now reads the path, stop point and cache size once into locals and dispatches on "write" and "rekey"; "encrypt" keeps reading its own arguments, since they mean different things there. Unknown work still returns 2.

The test has to pin down that after the kill a journal is present and the file has been partly rewritten, and then that recovery gives back the committed state. For a key change that means the database must open with the old `key` again, not `newKey`, and hold its original content. Whatever the remaining checks after the journal assertions do, I need to confirm they open with `key` and compare against the committed data, since that is exactly what a rolled-back rekey must satisfy.